The preset dialog and another dialog each keep their own private copies of the same small helpers for building named labels, check boxes and drop-down lists. The duplicates can drift apart. Each dialog should build these controls the same way from one shared definition.

Both dialogs define their own Label, Check and List helpers in anonymous namespaces. These wrap a new QLabel, QCheckBox or QComboBox in Named so the objectName carries the component name. The copies look identical, apart from local variable names. A shared header already holds Named, BitBtn and Group for exactly this purpose. So I am moving Label, Check and List there as inline functions and adding the QLabel, QCheckBox, QComboBox and QStringList includes it then needs. After that I delete the local copies in both dialogs.

Spin and Edit stay local because they really differ. In one dialog, Edit takes a masked flag and Spin sets a correction mode and a minimum width. In the other, Edit takes initial text. Merging those would change behaviour.

One risk: a local definition with the same signature left in any other file that includes the header would become ambiguous, so those files need a look. A test should check that each control still gets its objectName, that Check keeps the given checked state, and that List starts at index 0.